Printing a remote directory listing is slow and memory-hungry when the listing is large, since its event text can run to megabytes. Every entry name is copied several times on its way to output. Listings should print without those extra copies, and the output must stay the same.

Today onWorkEvent parses the event JSON into a fresh rapidjson::Document with Parse. That copies every string into the document's allocator. The listing printer's collect then copies each name again into an std::string Entry, looking up "member" and "name" by repeated HasMember and operator[] calls along the way. For a megabyte listing that means two full copies of every name, plus redundant lookups. I will keep the text alive next to the document in one shared Event and parse it with ParseInsitu, so the strings point into that buffer. Outcome::listing and the per-command state then hold a shared_ptr<const Event>, and info() reads listing->doc. Entries can hold string_views into that text.

The buffer needs its terminator copied too, so I assign strlen+1 bytes. Names stay valid only while the Event lives, which the shared_ptr in Outcome guarantees. The printer has to build std::string before QXPath::Join and in the unsafe-name error. A test should show the sorted output, recursive sections and the error messages unchanged, and should include names with escaped characters, because in-situ decoding rewrites them in place.